The refresh-cycle test fixture always takes host names from its counting fake, so no test can check real name resolution against the one-by-one reference. Tests need to run a cycle over real names, with rule evaluation still provided, to confirm that batched look-ups give the same names, cache contents and status texts.

Right now CycleFixture wires RefreshCycle::Services to its own members, and s.hosts is hard-wired to the counting fake. A new equivalence test wants to run a real HostNameResolver against a test DNS server and feed the cycle through a resolver-backed host-name adapter, while the rest of the fixture (scripted source, recording status, summary sink, models under tester) stays the same. I'll add an optional HostNameProvider pointer to the constructor, defaulting to nullptr. When it is null the cycle keeps the fake, so existing callers don't change. Taking a pointer rather than subclassing or rebuilding the fixture keeps the choice to a single line and leaves ownership with the test.

While I'm in here, the cycle's services probably expect a rule evaluator. I'll add a CountingRules fake that counts EvaluateRules passes and assign it to s.rules, so the cycle never runs with that service unset. The fixture has to keep owning it next to the other fakes. The new test should check events, status texts with the last-refresh time normalised, cache entries in file order and row counts against the reference for each seed, with the cacheDNS setting both on and off.